Importing a folder with around 10,000 employee photos runs out of memory, because every checked picture and its rendition are held at once until the import writes them. Imports should keep memory bounded no matter how many photos there are. They should also skip re-rendering pictures whose originals have not changed since the last import.

Right now the folder check reads every employee's picture and renders it on every core. It keeps both the bytes and the rendition on each EmployeeRow. writeEmployees then upserts all rows from that full in-memory batch, so memory grows with the number of photos. I plan to keep only a SHA-256 of each checked original on the row. The writer then reads the pictures again a batch at a time. To avoid rendering an unchanged photo again, the writer needs to know what is already stored. So the store needs a query that returns each employee's stored original digest keyed by employee code. It joins employees to employee_pictures and runs inside the caller's transaction, so it sees the import's own view.

Employees with no stored picture are simply absent from the hash. Their empty value then differs from any real digest, so they get a rendition. An employee who has no picture at all has an empty digest and matches that absence. I can also drop the picture and rendition bytes from the cached m_names entry. A test should check that an import which runs again over unchanged pictures keeps the stored renditions. It should also check that a changed file gets a new rendition, and that digests come back keyed by code, not by the numeric id.